The meteor shower line check accepts lines whose fields are shifted by a column, or whose fields run wider than their columns. This happens as long as every field still parses as a number, so a malformed line can load as a shower with the wrong values. The check should accept only lines that keep the fixed-column layout the writer produces.

Right now IsMeteorShowerLine only requires the line to reach kLastNumberEnd. After that, each integer field in kIntegerFields and each decimal field in kDecimalFields must read as a number. A line moved by one column can still pass. The fields still contain digits, but the wrong digits, because a lone integer slice does not show whether its neighbour has bled into it. I plan to reuse the shared AreBlankColumns helper, which the asteroid and comet checks use too. I will give it a table of the blank columns between fields: 33, 37, 49, 55, 62, 66, 70 and 73, all 1-based. The dates also give a firm anchor, since "04/13-04/30 04/22" puts '/' at 40, '-' at 43, '/' at 46 and '/' at 52. Testing for those exact marks catches shifts that blank gaps alone might miss.

The length guard comes before the column indexing, and every mark column is below kLastNumberEnd, so line[column − 1] stays in range. Tests should include a correct line that is accepted, and the same line moved one column right and then left, which are both rejected. They should also cover a field that overflows into a gap and a date with a wrong separator.